When a 0x2004 flash request finishes its download-mode check in the worker thread, the loop-side completion takes the check data out of the GTask while the task may still release it on its own. This risks freeing the check, and the pending call it holds, twice or on the wrong thread. The check and its call should be released exactly once, in the main loop, and the call answered once. Refusals, such as a bad package file, should still give the same single printable reply line and log entry.

Right now `edl_checked` fetches the `EdlFlashCheck` from the task and wraps it in a `std::unique_ptr`. It then calls `g_task_set_task_data(..., nullptr, nullptr)`, runs `done`, and lets the unique_ptr delete the object when the callback returns. As I understand GLib, setting new task data runs the destroy notify already registered for the old data. If `serve_edl_flash` registered a deleter when it created the task, which I still need to confirm, the object is deleted there and then again by the unique_ptr. If it registered none, the unique_ptr alone does the work, but then any path that never reaches this callback leaks the check and its `PendingCall`, or lets whichever thread drops the task last free it.

My fix moves the contents into a local `EdlFlashCheck` before clearing the task data. Clearing then lets the registered notify free only the moved-from shell, on the loop thread. `done` runs on the local copy, and the local copy and its call die at the end of the callback, also in the loop. I prefer this to removing the destroy notify, because the notify still covers a task that is dropped without completing. It does require `EdlFlashCheck` to be move-constructible with a moved-from `PendingCall` that is harmless to destroy. I need to check that a moved-from call does not send a reply from its destructor.

I am also pulling the refusal reply out of the `done` lambda into a helper that takes `PendingCall&`, so any other refusal path can produce the identical reply text and log line. The message is still `EDL_REFUSED` plus the reason, passed through `quil_printable` and `quil_reply_payload_text`, replied with status 1. A test should run a refused check and confirm there is exactly one reply with that text and one destruction of the call. It should also confirm that no crash or leak happens under a sanitizer on both the refused and started paths.